Several test files each build a lossless Chebyshev filter spec field by field, and the copies have drifted. One never sets the response type, and they spell infinite Qu differently. I want the tests to share one definition so the spec they test against stays the same everywhere.

Right now this test file's `chebyshev` helper fills a `design::filter_spec` by hand. It sets the response to `response::chebyshev`, copies n, f0, bw and a ripple that defaults to 0.05, and sets `qu` to `HUGE_VAL`. The emcorrect, fullwave and fit tests carry near-copies that differ in ripple and, for fit, in how `resp` and `qu` are set. The fit copy never sets `resp` and uses `std::numeric_limits<double>::infinity()`, so it probably depends on the struct's default response. I'll put one shared helper in the test support headers that sets every field, taking ripple explicitly.

I'll keep each file's local `chebyshev` as a thin wrapper. That way no call site changes, and each file keeps its own ripple: 0.05 here, still as a default, and 0.1 in fullwave and fit. The `HUGE_VAL` include may now be unused here, which needs a look. The existing tests should pass unchanged. The fit tests may shift if its default response was not Chebyshev, so they need checking.